The out-of-range frequency warning hardcodes "0.495 to 999.990 MHz" as text, while the check itself uses the lowest and highest frequency constants. If those limits change, the message will quietly state the wrong range. The warning should take its range from the same limits the check uses. Also, each warning's wording should be readable in one place rather than partly chosen by the shared helper depending on the warning kind.

Right now `file_warnings` calls `channels_warned` with a predicate that compares `row.hz` against `kLowestHz` and `kHighestHz`. The message next to it, though, spells out "0.495 to 999.990 MHz" as a literal. Separately, `channels_warned` builds a `whose` prefix: " has a frequency" for `Kind::out_of_range` and " has" for everything else. Each caller therefore passes only the tail of its sentence. So the wording is split between two functions, and the helper has to know about the kinds.

I'll add a small formatter that turns hertz into megahertz with three decimals. It takes the whole part from `hz / 1'000'000`. For the fraction, it computes `hz / 1000 % 1000`, adds 1000 and drops the leading digit, which zero-pads it to three digits. That yields "0.495" rather than "0.0495". It truncates below the kilohertz, so it fits these limits exactly, and it probably fits any limit on a kHz boundary. I assume both limits are in that form, and negative values never reach it. The out-of-range message then builds its range from the two constants. I'm placing it near `hertz`, its inverse.

With that, `whose` can go. `channels_warned` just joins "Channel " or "Each of channels ", the ranges, and `what`. Each caller passes its full predicate: " has a frequency outside …" and " has call signs in columns …". Any other caller of `channels_warned` in this file also needs " has" moved into its string, and I still need to check for those. A test should pin the exact out-of-range text for one channel and for several, including the "0.495" padding. It should also check that the unnamed-calls message still reads "has call signs".